Logging a teacher in with a school that is not theirs does not reliably give "year not found". Only the first server read is covered. If a later check, such as the year lookup, is refused with an access error, that error escapes the login as a raw server failure instead of the normal result. Any refusal from that school should show the same message as a missing year, with no stamp written.

Today ConfereLogin wraps only Cds_Dados_ProfessorLogado(idEmpresa) in the try. There, a ServerError of class "EAccessError" becomes ResultadoLogin::AnoNaoEncontrado, and anything else is rethrown. The other-machine check through LogadoEmOutraMaquina and the year lookup Cds_Dados_Exercicio(idEmpresa, ano) run after the catch. Cds_Dados_Exercicio queries the same school, so the server can probably refuse it with EAccessError too. That refusal is unguarded and reaches the caller as a server failure.

I could add a second try and catch around the year lookup, but that would repeat the same mapping. I will move both checks into the existing block, keeping their early returns of UsuarioLogado and AnoNaoEncontrado, so that one handler covers every read scoped to that school. Other error classes still rethrow. Reading the ID field, GravaCarimbo and the professor-name read stay outside the try, so an access error raised there would still propagate. Those steps should only run for the teacher's own school. A test should log in a valid teacher against a school that is not theirs, with a year that exists there, and expect AnoNaoEncontrado with no stamp written.